Two of the death tests for copies, the one that kills a copy at every step and the one that starts a second program during a copy, each build the same source document by hand. That source is an X.QVD outside the documents folder with "nou" in it, plus an X folder holding annex.txt. Each test then spells out the same list of source and destination paths for X. The two copies can drift apart, and the tests are harder to read than they need to be. The setup and the path list should live in one place that both tests share, and the tests should behave as they do today.

Today both tests start the same way. They build origen as fuera/X.QVD and carpetaOrigen as fuera/X, write the document with escribir(origen, {}, "nou") and put annex.txt with "nou" in the folder. Then they pass {origen, carpetaOrigen, fichero("X"), carpeta("X")} to the copy helper. The kill test passes that list to matarCopia. The concurrent-start test uses it as the start of the arguments for the copia_pasos program. Only the kill test adds more: a sub/dins.txt with "nou dins", so that the new document has a nested file to check.

I'll add a fixture helper that writes this source once and returns the four paths in that order. I'm calling it copiaSobreX because it sets up a copy over X. Both tests then keep the returned QStringList. The kill test hands it straight to matarCopia. It still writes sub/dins.txt itself, through copia[1], which is the source folder. It has to do that before it takes the `nuevo` snapshot with arbol(fuera.path()), so the expected tree still includes it. I could have put sub/dins.txt into the helper too. But then the concurrent-start test would get a file it never needed, and I'd rather the helper hold only what both tests share.

In the concurrent-start test, the copy case uses the list as it is. The rename case needs V's file and folder first, followed by the X destinations. So I build that case from fichero("V"), carpeta("V"), copia[2] and copia[3]. Then I append the step number for PasoCopia::Preparada and "espera" or "renombra-espera", as before. The argument order the program sees must stay the same, or the program will read the wrong paths.

There is one scoping point to watch. The loop body already declares `QProcess copia` right after building the arguments. That inner name hides the outer list, but only from its declaration onward. The argument expression comes before it, so copia[2], copia[3] and the plain `copia` there still mean the list. It compiles and does the right thing, but a shadowing warning is possible. If the build treats that as an error, I'd have to rename one of them. The helper also has to run before the loop, because each iteration calls removeRecursively on docs() and the source must sit in fuera, outside it. The old code already did it in that order.

No new test is needed. The existing ones should pass unchanged, and that shows the helper produces the same source. In particular, the kill test's expected trees, which are built from `nuevo` and `antes`, still have to match at every PasoCopia step, for all three Destino cases. And the concurrent-start test still has to reach "parada" and then let the copy finish, in both the copy and the rename case.